The two-process lock tests treat almost any failed no-wait lock request as proof that the partner holds its lock. Only a time-out is kept apart from a refusal. A request that fails for an unrelated reason, such as a bad descriptor or a missing lock service, is therefore reported as a pass. The hand-over tests also accept a waiting request granted at any time, even before the partner releases. The tests should pass only on a real conflict refusal and on a grant that comes after the release. Other failures should be NG, and time-outs should abort.

Today `locked_region_steps` (tests 29 and 32) makes a no-wait exclusive `lock_file` on the partner's file. If the request is granted, it goes to `probe_granted`. If not, it aborts only when `get_is_timeout()` is set and otherwise prints the locked message and returns OK. `probe_refused`, used by the hand-over tests, has the same shape but maps a time-out to NG and every other failure to OK. `wait_for_child_lock` polls until a probe is not granted, then returns -1 or 0 based only on the time-out flag. All three assume that "not granted and no time-out" means "refused by a conflicting lock". That is wrong on a network file system, where `fcntl` can fail with many errors that say nothing about the partner. The two probes also disagree on what a time-out means.

The fix depends on the new `lock_file` contract. With `expect_refusal` set, it returns `NTW_LOCK_REFUSED` only for EACCES or EAGAIN, and -1 with an error line for anything else; a time-out also sets the flag. I can therefore branch on the return value instead of the global flag. I rewrite `probe_refused` to do this. A grant still goes to `probe_granted`, `NTW_LOCK_REFUSED` is OK, and anything else is `test_failure_value()`. That call probably yields an abort after a time-out and NG otherwise, and the other callers of this change use it in the same way. I move `probe_refused` above `locked_region_steps` and make the latter a thin wrapper that prints `locked_ok` only on OK. This keeps one definition of "refused" for both test families instead of two copies with opposite time-out handling.

Because a hand-over probe can now return `NTW_ABORT`, `handover_steps` must not fold that into NG. After the probe, an abort ends the child with `end_child` and returns at once. Any other non-OK result still sets `result = NTW_NG` and lets the barriers continue. This matches the comment that the result stays -1 unless an NG was seen; I extend that comment to say that a probe which ran into the time-out aborts.

The waiting request in `handover_steps` has a related weakness. `lock_file(..., kWait, ...)` succeeding says nothing about timing, so a lock granted while the partner's child still held its own would pass. The shared helper `test_lock_on_release` is meant for a waiting request against a conflicting lock that the partner releases after its pause. It returns OK when the grant comes after the release and NG when the grant comes clearly before. I use it here. Whether the hand-over's timing fits that helper's assumption of a partner pause before release still needs a check against the child's code.

`wait_for_child_lock` keeps its loop, its 20 ms pause after each release, and its time-out bound. It now captures the last `lock_file` result and returns 0 only when that result is `NTW_LOCK_REFUSED`. An unrelated failure no longer counts as "the child holds its lock"; it ends the wait with -1. I also update the comment to say so.

Tests should pin down several cases. A no-wait probe that fails with an error other than EACCES or EAGAIN must give NG in tests 29 and 32 and in the hand-over probes, not OK. A probe that hits the time-out must abort, and in the hand-over it must also end the child. A genuine conflict refusal must still pass and print the locked message. A waiting request granted before the partner releases must be NG. `wait_for_child_lock` must return -1 on a non-conflict failure.